Exporting a made table fails when the workspace's program folder does not exist yet. The .dbf path is built under that folder and written directly, so the write has nowhere to go. The export should create the missing folder itself, so users are not made to set it up by hand first.

ExportMadeTable builds the target as ws.ProgramDir plus the table name plus ".dbf" and hands that path straight to the write callback. Nothing makes sure the directory exists first. On a fresh setup, or after the program folder is removed, the write fails only because a parent folder is missing, not because anything is wrong with the data. I want to create the folder, including any missing parents, just before the write. I skip that step when ProgramDir is empty, because then the path is relative to the current directory and there is nothing to create. ProgramDir is a UTF-8 string, so I convert it with PathFromUtf8 rather than passing the raw string to std::filesystem. Otherwise a name with non-ASCII characters could be read in the wrong encoding on some platforms.

I use the error_code overload and ignore its result on purpose. If the folder truly can't be made, the write right after it fails anyway, and that failure already names the path, which is a clearer message than a bare filesystem error. The cleanup that removes the path afterwards stays as it is. A test should export into a program dir that does not exist (including a nested one) and check that the .dbf appears. It should also check that an empty ProgramDir still writes to the relative path, and that an uncreatable folder still surfaces the write's own error.